When a data route's folder is a live database, the backup only copies its files, which may not restore. Such a route should also get a consistent dump of that database, made through the configured server and placed beside its files. A failed dump should fail the route. With no server configured, the run should warn that the database is in use.

The server's client tools are wrapped by CopiaConsistente in host/CopiaConsistente.h. It offers Volcar for a dump, Bases for the database list, and the static BaseDeCarpeta, which turns a data folder into a database name by decoding the @-hex escapes. I want clsRespaldar to configure the server through a setter in its usual style, and the natural name for it is CopiaConsistente. Inside the class that name would collide with the wrapper type. The wrapper also does more than copy, since it lists databases too. So I am renaming the class and its header to ClienteDeBase rather than giving the setter an awkward name. Nothing about its behaviour changes.

In clsRespaldar, the dump goes into the staging folder before the files are counted, so it is backed up as an extra file. It is removed after the run, and the route's result is combined with whether the dump succeeded. I skip the server's own data folder, which I recognise by ibdata1 or aria_log_control. I also skip folders that are not a listed database, but a failure to list the databases fails the route. In the existing tests, only the include, the copia helper's return type and constructor call, and the BaseDeCarpeta calls need the new name. They should still check that a trailing slash is dropped and that "caja@002d1" gives "caja-1".